When two processes change the same profile (ini-style) file at the same moment, one of them quietly loses its change. Each one reads the file, edits its copy and saves the whole file, so the last save overwrites the keys the other has just written. This happens with writing a key, deleting a key and erasing a section. Changes from separate processes should all survive: a writer should wait for another writer to finish, not overwrite its work. A FIFO or other non-regular file at the profile's path must not make the write hang.

Today WriteProfileString, EraseProfileSection and DeleteProfileKey all call Load on the file, change the lines in memory and then call Save. Nothing stops a second process from doing its own Load between our Load and our Save. Save renames a freshly written file over the name, so whichever save comes last replaces the file wholesale, and the other writer's keys are gone. Readers are not the problem, because the rename means they see either the old file or the new one. The gap is the read-modify-write sequence in the writers.

I want an advisory flock held for the whole sequence. I'll put it in a small RAII class that is built before Load and closes its descriptor when the function returns, which is after Save. I'm locking the profile file itself rather than a separate lock file so nothing extra appears next to the user's profile. The catch is that each save swaps the inode. A writer that was waiting on the old file can win the lock on an inode the name no longer points to. So after flock succeeds I stat the name and compare st_dev and st_ino with an fstat of the descriptor I hold. If they differ, I close it and try again on the new file. I cap this at 1000 attempts so it can't spin forever. flock is retried on EINTR.

There are some edge cases. The open is non-blocking, and only a regular file is locked. If a FIFO sits at the path, the open returns at once, and the read already refuses such a file. WriteProfileString opens with O_CREAT because it may create the profile anyway, so there is an inode to lock. Erase and delete do not create, since a missing file has nothing to erase. If the open fails, the file is not regular, or flock fails, the class just holds no lock, and the operation goes ahead as it does today. Read-only access is enough for flock.

Tests should run several processes, each writing its own keys to one profile many times, and then check that every key is present. A similar test with deletes would help too. Another test should put a FIFO at the profile path and check that WriteProfileString returns rather than blocking. The other platform changes in the same area (the non-blocking open in ReadWholeFile, the journal's FIFO handling) follow the same rule that a FIFO must not hang us.